When a kept answer is checked, its rule is asked afresh. If that rule, or a road step it drives, shows a status line or box, plays a sound, or waits for a click, key or delay, the player sees or hears it, and window events can run inside the check. A throw from the rule also leaves the check depth raised. Inside a check nothing should be shown, played or waited for. If a rule tries, the check should report it, and the depth should always be restored.

Today TKept::Check raises kept_answers::CheckDepth, calls work(), then lowers it by hand. If work() throws, the decrement never runs, and every later caller believes it is still inside a check. I want a small non-copyable guard whose constructor increments and whose destructor decrements. I will construct it inside a lambda that returns work()'s result, so fresh stays const and the depth drops before the write and answer comparisons run. A try/catch would also work, but the guard is shorter and covers every exit. An InCheck() helper lets services ask about the depth without touching the counter.

For output, the services need to refuse and say so. ShowBox, DelayMs, WaitForClickOrKey, AskYesNo, ShowFatalError and PlaySoundEffect each return early while in a check and set a shared ShownInCheck flag. AskYesNo answers false, and the sound is skipped whatever SoundOn says. Check clears the flag before the run and, if it is set afterwards, clears it again and reports that the rule showed, played or waited for something. This sits beside the existing write and answer reports, so one check can report more than one problem. The road-step check in the other file then probably no longer needs to save and restore what a step shows. That code still needs a look. A test should show that a rule which plays a sound or shows a box during Check gets this report and produces no output, that the flag is cleared after the report, and that CheckDepth returns to zero after a throwing rule.